When `kolmo-cli transform --params` is used and the parameter file for the chosen transformation type is missing, the command does not report the problem cleanly. It should print "Napaka: Ne najdem datoteke s parametri!" and exit with status 1. Parameter set names with non-ASCII letters such as "č" must also round-trip: saving with `--save-params`, loading with `--params`, and showing in `params list`.

Right now `run` converts `o.paramsName` and `o.saveParams` with `platform::toCp1250` before calling `findParSet` and `appendParSet`. The parameter database layer probably does its own encoding now, so converting here would encode the name twice, and a name like "Ljubljana test č 2r4" would not match across save, lookup and `params list`. I'll pass the UTF-8 option strings straight through. I still need to check that both functions, and the list command, handle conversion the same way.

`findParSet` can throw `ParDbError`, for example when the .par file is absent. Nothing in `run` catches it, and the command lambda only catches `UsageError`. I'll wrap the lookup, report the error through `platform::dialogs().errorBox(e.what(), kParTitle)` in the same style as the other failures, and return 1. This keeps it a data error and not a usage error with status 2. As a backstop, the lambda will also catch `std::exception`, print the "kolmo-cli transform:" prefix and set status 1, so stray exceptions from `appendParSet` or elsewhere cannot escape. Tests should remove t7.par and expect status 1 with "Napaka: Ne najdem datoteke s parametri!". They should also use a "č" in the name for the save, load and list round trip.